The recording test transport can either answer from scripted replies and reports or forward each transfer to an inner transport. Nothing needs the forwarding path any more. It makes every transfer method branch two ways and adds a constructor argument, and the comment has to describe both modes. The test helper should keep one job: record each transfer, answer from the script, and fail from a chosen transfer number on. Its behaviour for the scripted case should stay exactly as it is now.

Today RecordingTransport takes an optional HidTransport* inner. setFeature, getFeature, write and read each log the transfer. When inner_ is set they forward to it, and otherwise they answer from the scripted queues: get-feature gives zeros once replies runs out, and a read returns ReadStatus::Timeout when reports is empty. The failFrom check runs before any of this, so every transfer from that number on fails. The uncleared-buffer counting on get and read also happens first. I believe no test still passes an inner transport, probably because tests that drive the simulated keyboard now build their fixture differently. I still need to grep for any constructor call with a second argument before dropping it.

The plan is to remove inner_, make the constructor take only the Transcript, and have the set and write calls simply return true. getFeature and read lose their early forward. read's timeoutMs parameter becomes unused, so I leave it unnamed rather than suppress a warning some other way. I am not keeping the pointer "just in case": an unused mode in a test double tends to drift out of step with the real transport unnoticed.

All the edge behaviour stays as it is: zero replies once the queue is empty, Timeout on an empty report queue, failure from failFrom on, and counting a buffer whose first byte is not zero. The existing tests that use scripted replies cover this. It is enough that they still compile and pass unchanged. The class comment needs rewording so it no longer mentions `inner`.